The library scanner and the player each open media files on their own, with the same raw FFmpeg open call and manual ownership handoff copied in both places. I want one shared way to open a file, so scanning and playback always open files identically and any change to opening lives in one place.

Today `MusicScanner::readMetadata` and `Player::openFile` both declare a raw `AVFormatContext*`, call `avformat_open_input` on the path, log on a negative result, and only then hand the pointer to a `FormatContext`. I plan to add a small `MediaFile::open(path)` that returns a `FormatContext`, empty on failure. Callers then test it for emptiness and keep their own log messages and the `avformat_find_stream_info` step. I am also adding an owning `Dictionary` handle with an `av_dict_free` deleter. The open helper can then hold open options without leaking them, which is probably the main reason to centralise the call instead of just tidying both copies.

One edge case is in the player. Assigning the result straight to `formatContext` drops the old context even when the open fails, where before it was kept. Whether anything relies on the old context after a failed load still needs a look. Tests should check that a missing path gives an empty handle and that a valid file gives a context that stream-info probing accepts.